In the hostile-peer tests, the two tests where a guest comes back after a dropped upload each build the same patient host by hand. That means recordings under the temp dir and rejoin and silence timeouts of 600. Each also spells out, line for line, the same tail: the guest offers the file again, gets asked for the rest, sends it, says it has offered everything, and the host's wait ends with a complete file. Keeping both copies in sync is error-prone. The tests should say what they check once and read as the scenario they describe.

Right now the test for a guest coming back with its key, and the test for a guest coming back before its old link was noticed, both set up the host in the same way. Each takes options(false), sets recordingsRoot to dir / "recordings", and sets filesRejoinTimeout and filesSilenceTimeout to 600. Each then ends with the same roughly fifteen-line sequence. Anna sends a FileOffer for cut.pending.id with the source size and kTake. She expects a FileWant whose offset is upload::kChunkBytes, streams fileChunk frames from that offset to the end, sends FilesOffered, and expects FileDone. The test then waits for guestsOwingFiles() to reach zero, checks that guestsMissingFiles(kTake) is empty, and compares the written guest_Anna_camera.mov to cut.source.

The duplication is exact, apart from indentation. Any change to the resume protocol or to the final checks has to be made twice, and a future third test in this family would copy it a third time. I want the setup and the resume tail each written once as a free function in the test file. They should sit just before the first test that uses them, next to the other helpers like cutUploadAt.

For setup, the cleanest form is a function that takes the temp directory's path and returns HostSession::Options. The call site then becomes rig.startHost(patientHost(dir.path())). Returning options, rather than starting the host inside the helper, keeps the rig in charge of the host's lifetime. It also leaves room for a test to tweak one field before starting. The comment should say what "patient" means: it waits for guests' files far longer than a test runs.

For the tail, a void function takes the host, Anna's RawPeer, her key, the CutUpload and the directory. Because it uses ASSERT_TRUE and ASSERT_EQ, it must return void. gtest's fatal assertions only return from the current function, so a failure inside the helper ends the helper, not the test. In both tests the call is the last statement, so nothing runs after it anyway. I accept that rather than reach for ASSERT_NO_FATAL_FAILURE around the call. I'm passing the directory as a std::filesystem::path, not the TempDir, so the helper only needs the path, as patientHost does.

Edge cases are unchanged, since the logic moves verbatim. The offset check still pins the resume to exactly one chunk in, which is where cutUploadAt leaves the host's copy. The loop still clamps the last chunk with std::min against the source size, and the checks on owed and missing files still run in the same order. In the second test the helper is called from inside its enclosing block, after the UploadProof and the log check. The NetLogCapture stays alive through it, though the helper itself does not look at the log.

No other files need to change for this, and there is no behaviour change in the host. The tests themselves are the check. Both must still pass with the same assertions, and the earlier, test-specific expectations, such as Anna still being listed as missing before she re-offers, stay in the tests where they belong. It is worth confirming that the helper names do not clash with anything else defined in this file.